The homing missile and the piercing missile run nearly the same flight logic, copied out in full in each behaviour: brake for 20 frames after launch, then home while speeding up, then race straight on. They differ only in a few tuning numbers and in the piercing missile giving up homing after its first contact. Because of the copy, any fix or tweak to the flight has to be made twice, and the two already drift apart in small ways. I want one shared flight routine, with each missile supplying its own tuning, and no change to how either missile flies.

Today fb_anop_horming and fb_missile_pierce each hold their own three-phase state machine on s.MODE. MODE 0 lowers SPEED with clamp_f between 1 and 128 and counts CNT up until it passes 20, then moves to MODE 1 with CNT reset. MODE 1 raises SPEED toward a cap, lays a trail, calls steer with a flag that is true when CNT is under 90 and even, and leaves once homing_over reports true. MODE 2 adds 1 to SPEED up to 32 and lays a trail. The homing missile brakes by 0.4, accelerates by 0.6 to a cap of 32, and uses trail 3 while homing and trail 4 while racing. The piercing missile brakes by 0.3, accelerates by 0.4 to a cap of 16, uses trail 1 in both phases, and also leaves MODE 1 when FF3 is above zero.

The problem is plain duplication: roughly twenty lines per missile that differ only in constants and one extra exit condition. I plan to pull the logic into a single fly_missile function that takes a small constant tuning struct holding the brake, the homing acceleration and cap, the two trail widths, and a flag for stopping on contact. Each behaviour keeps its own surrounding code, such as setting rot and hit_r, the piercing missile's anim_loop, the bounds check and move, and only swaps its inline block for one call. I could instead have passed the constants as separate arguments, but a named constexpr struct per missile keeps the call sites readable and puts the tuning side by side where it is easy to compare.

The one real divergence is how MODE 1 exits. The homing missile assigns MODE = 2, while the piercing missile does MODE += 1 in both of its exit checks. For the shared code I use += 1 everywhere. For the homing missile that is equivalent, because it only ever leaves through homing_over from MODE 1, so it lands on 2 either way. For the piercing missile I keep the existing sequence exactly: the homing_over check first, then the contact check, each incrementing.

That ordering has an edge case I must not quietly change. If homing_over and FF3 > 0 are both true on the same frame, the piercing missile goes to MODE 3, skips the MODE 2 block and so stops accelerating and trailing. That is what the current code does. A refactor is not the place to alter it, so the shared routine reproduces it and I leave any decision about it for separate work. Setting the flag to false for the homing missile means it never evaluates FF3, which matches its current code.

The MODE 2 block stays as a separate if after the if/else-if, so a missile that leaves MODE 1 this frame still runs one racing step in the same frame, as before. The racing acceleration of 1 and cap of 32 are shared by both missiles today, so they remain fixed in the function rather than becoming struct fields. Nothing outside these two behaviours should need to change, though other missile behaviours in the project that copy this pattern are worth a look later.

For testing, I would drive each missile frame by frame from launch and compare MODE, CNT and SPEED against the old logic. That covers the 20-frame brake, the handover into homing, steering only on even counts under 90, the exit on homing_over, and the racing speed reaching 32. For the piercing missile, the test should show that contact ends homing, and it should also cover the case where homing_over and contact happen on the same frame and land on MODE 3.